Programming a run of parts with `qmx71 program` is one part at a time today. Nothing stamps a per-part serial number into the image, and nothing records which part got which number or why a part failed. For production we need each programmed part to carry its own serial. The number should advance only after a part verifies, and the series should survive between runs in a state file. Each attempt, passed or failed, should get a line in a CSV log that names the failing step and address. A damaged or mismatched state should stop the run before the part is touched.

Right now `CmdProgram` lives in the anonymous namespace of this file. It chooses the part, loads the expected bytes, connects, and erases and blank-checks unless `--no-erase` is given. Then it writes, verifies and prints a summary. It returns a code and throws `Failure` on trouble, so nothing is kept afterwards. On a mismatch it knows only that `Verify` or `BlankCheck` failed, not where. `ReportDifferences` prints the first differing address to stderr and then discards it.

Serials, state files and logging would swell this file, so I'm moving the program flow into its own unit, `cli/qmx71_production.h`. That unit declares `ProductionOptions`, `AddProductionOptions` to hang the serial and log flags on the `program` subcommand, and a `CmdProgram(o, production)` that takes its place. The verify and blank-check helpers gain an optional `Difference*` so the log can name the step and address. The default is nullptr, so `verify` and `blank` behave as before. The serial must be patched into the expected bytes before writing. The state must be read and checked before the programmer is opened. It is written only after a pass. A failure must still append a log line, even when it arrives as a thrown `Failure`.

Tests should cover several things. A be16 serial lands at the given offset. A failed verify leaves `next` unchanged and logs `failed,verify,0x0100`. A log line cut by a crash has its open quote closed before the next line is appended. A file name holding quotes and commas is escaped properly. A missing, damaged or foreign state file, or a serial that does not fit its format, stops the run with the part's contents untouched.